The quiet period does not reliably stop a second reply to someone who keeps calling. It only recognises the caller when the number arrives in exactly the same form as last time, so "+44…" and "0…" count as different people. It does nothing when the call history cannot be written, and a reply the network reported undelivered still holds the next one back. The quiet period should recognise the caller the way the caller lookup does.

Today `CallRecorder::LastReplyTime(number)` returns the newest reply to `number` exactly as delivered, counting any reply handed to the transport and not refused. The pipeline only asks when `recorder_` exists, so a missing history means no quiet period at all. Undelivered reports are ignored.

I could teach the store to match numbers itself. But the national-form comparison, based on the home country of the international prefix, is how the caller lookup compares numbers, and it belongs in C++ rather than in a query. So the recorder will hand back the counted replies in a time window as `RepliesBetween(from, to)`. The window is inclusive and gives each number's newest reply, excluding refused and undelivered ones. A free `LastReplyTo` then compares numbers in national form. The window is the quiet period, so the list stays small.

The pipeline also has to remember its own sends from this run, so the quiet period still works without a history. It should skip a send once it is reported undelivered or its outcome is not accepted. `CallHistory` must replace `LastReplyTime` and `LastReplyBefore`, and its tests must go through the new call.

Tests should pin down that national and international forms of one number match, that undelivered and refused replies do not count, and that a reply exactly at the window's edge is included.